The mini-game cores repeat the same small pieces of logic. Sudoku, Memory and Piano Memory each look up the current level record and return its reward, or an empty reward when there is no record, and each writes that out by hand. Inside the Sudoku core, the row, column and box conflict scans each copy the same filter that picks the filled slots holding a digit. This duplication makes it easy for one copy to drift from the others. It should be consolidated without changing any behaviour, including the order in which matches are reported.

At the moment every GetReward in the mini-game cores does the same thing. It fetches the level info from GetLevelInfo and returns level->Reward when that is non-null, and a default CRewardInfo when it is null. The Sudoku, Memory and Piano Memory cores each spell this out in four lines. The only difference between them is the record type: CSudokuLevelInfo, CMemoryLevelInfo or CPianoMemoryLevelInfo. In the Sudoku core, CollectRowMatches, CollectColumnMatches and CollectBoxMatches each walk a different set of cells. Each one repeats the body that looks up m_slots at the cell index and pushes the slot when it is not empty and its value equals the digit.

For the reward, the record types are unrelated, so a single non-template helper would not fit. The shared base already has a protected FindLevelRecord helper, so I'll add a small static template next to it that takes a const T* and returns record ? record->Reward : CRewardInfo{}. Each GetReward then becomes one line. The null case still yields an empty reward, so behaviour is unchanged. This needs only a Reward member on each record type, which the current code already relies on.

For Sudoku, I separate choosing the cells from testing them. Each Collect*Matches builds a vector of cell indices in the same order it visits them today, and a private CollectMatches(digit, cells) applies the filter in that order. I considered passing a predicate or a callback into a single loop. A plain index list is simpler to read, and with at most nine cells per scan the allocation costs nothing that matters. The box scan is the subtle part. It runs column by column, top to bottom within each column, rather than row-major. That order decides the order of the returned SlotList, which probably matters to MarkConflicts or to anything that reports the first conflict. I'll keep the c-outer, r-inner nesting exactly as it is and add a comment stating the order, so nobody "fixes" it to row-major later.

There are few edge cases. A missing level record must still give an empty reward. Empty slots must still be skipped before GetValue is consulted, and that check ordering is kept inside the new helper. The box bounds still come from column / m_boxWidth * m_boxWidth and row / m_boxHeight * m_boxHeight, so non-square boxes behave as before. The header needs the CollectMatches declaration and should already have <vector> available through SlotList or its own includes; that is worth a quick check.

Tests should pin down three things. First, GetReward returns the configured reward when a level exists and an empty one when it doesn't, for each of the three cores. Second, the row, column and box collectors return exactly the filled slots with the digit and ignore empty cells. Third, for a box holding several matches, the result comes back in column-major order, which locks in the ordering this refactor must preserve.